The numbers test file has grown one small test per behaviour. Rounding of halves away from zero sits in one test with an `initializer_list` of ad hoc row structs. The check that `Max` and `Min` ignore a NaN argument sits in a separate tiny test at the end of the file. I want these folded into fewer, denser tests so the suite reads compactly, matching how the neighbouring runtime test files are being consolidated, while every existing expectation stays covered.

Today `RoundTakesHalvesAwayFromZero` declares a local `Row` struct and loops over an `initializer_list` of seven rows. Each row asserts `numbers->Round(x)` equals the expected value, with x streamed as the failure message. Further down, after the `Rnd` range test, `MaxAndMinIgnoreANaNArgument` builds a quiet NaN and checks that `Max(nan, 2)` is 2 and `Min(3, nan)` is 3. Both tests use the same fixture and the same `numbers` service, and neither needs its own setup. So merging them loses nothing except test-name granularity.

I'll rename the rounding test to state both behaviours: halves round away from zero, and `Max`/`Min` ignore NaN. The hand-written struct becomes a plain array of `std::pair<double, double>` read with structured bindings, so I need to include `<utility>`. `<initializer_list>` is included at the top. It may still be used elsewhere in the file, so I'll look before touching it. The rows keep the same seven cases: ±0.5, ±2.5, 1.4999, -7, and 0.49999999999999994. That last value is the largest double below one half, and a naive add-half-then-floor would round it to 1. Only their order changes. Then I append the two NaN assertions and delete the old standalone test.

The loop stays a one-liner, and x stays in the failure message so a bad row can still be identified. The NaN checks use `EXPECT_EQ` against plain numbers, which catches a NaN result because NaN compares unequal. The merged test should still pin down the away-from-zero halves, the value just under one half, an exact negative integer, and NaN being ignored in either argument position.